The ports interface gives its visualizer and audiolizer abstractions the same names as the concrete `presentation::Visualizer` and `presentation::Audiolizer` classes. That makes signatures ambiguous to read and awkward to write. The factory methods should return clearly named port abstractions. The concrete implementations keep their current names.

Right now the base ports class forward-declares `Visualizer` and `Audiolizer` in `zor`, and `makeVisualizer`/`makeAudiolizer` return shared pointers to those. Meanwhile `ProgramPorts` and several test ports construct `presentation::Visualizer` and `presentation::Audiolizer` and return them through the same-named abstract types. Only the namespace tells the interface apart from the implementation, so a reader has to work out which `Visualizer` is meant. The cleanest fix is to rename the abstract types to `VisualizerPort` and `AudiolizerPort`. I prefer that to renaming the presentation classes, because those are the real implementations and keep their natural names.

This is a mechanical rename, and every override has to change with it: `GamePorts`, `ForwardingPorts`, `ProgramPorts`, `RecordingPorts` and the test-local ports. `RecordingVisualizer`, `RecordingAudiolizer` and probably the null implementations must derive from the new names. The declaring header and anything that holds these pointers, probably the game or simulator side, still need a look. No behaviour changes, so a successful build plus the existing recording tests are enough.